The bite detector misfires and misses in ways that matter. About 9 % of jaw rests, and hands curled at the chin in the thinking pose, are counted as bites, because knuckles beside a mouth corner fall within reach of the lips. Meanwhile a hand held still at the mouth is often missed between palm searches. Fewer false alarms beside the mouth and more bites caught are wanted.

Right now lips_distance_ratio measures plain Euclidean distance from each joint to the lips' outline, then divides by lip width, and compares it against kLipsReach of 0.2. That reach is the same in every direction. A knuckle beside a corner counts just as a fingertip the same distance above the upper lip does. A bitten finger lies over the lips, while a jaw rest lies beside and below a corner. So I want the reach to be shorter along the lips than across them. I don't want to lower kLipsReach, since that would lose real bites above and below. Instead I'll transform joints and outline into a frame centred between the corners, level with them, and scale the along-lip axis by kLipsSideStretch of 2. That needs Lips to carry both corners. lips_from_mesh fills them from the mesh, and lips_around places them half a width either side of the mouth. The test helpers must set them too.

Tests should pin down that a knuckle at (265, 100) beside the corner no longer counts while (200, 70) above does. They should also check that the stretch follows a head tilted a quarter turn. Separately, palm searches miss still hands, so I'm halving kPalmInterval from 600 ms to 300 ms, to catch more bites.